When someone types a name into a text-entry dialog and presses Enter in the same frame as the last letters, the dialog can close before those letters are taken, so the entry loses characters. Every typed character should be kept, and the dialog should still accept with Enter.

At present TDialogTextInput::SetupText clears only OKButtonUseSpace on the OK button, so the button probably still treats Enter as its shortcut. It fires on the key-down event. The text entry itself reads Enter from the character queue, in typing order. When the letters, the Enter key-down and its '\r' character all arrive together, the button's shortcut wins the race and ends the dialog before the queued letters reach TextInput. My fix is to clear OKButton on the OK button as well. That way, acceptance by Enter comes only from the entry, after it has consumed everything typed before it. Space keeps typing a blank. Cancel and Esc handling stay as they are.

The test opens a text input and types "bob". It then queues the KEY_ENTER key-down, the "\r" character and the key-up together. It expects the dialog to finish within 10 ticks with result 1 at tick 4, and the text to be "Bob", which keeps the existing first-letter capitalisation. I still need to check that the other dialogs don't rely on this button's Enter shortcut.